When the server is started with a document to sign and the operator's signing key is held on a token, opening the PDF for signing does not work. The PDF signature should use the same operator identity as the evidence, token keys included.

Right now SignableDocument::open builds its PDF identity from signer->privateKey and signer->certificate as PEM bytes, and passes "--sign-key" and "--sign-cert" along for error messages. The operator identity loader now also handles token keys. For those it fills only the certificate and tokenKey, after checking that the certificate matches the key, and leaves privateKey empty because the key never leaves the token. An encrypted file key is opened once and stored in privateKey as PEM. So the PEM-only path still works for file keys but has nothing to read for a token key.

I could branch here on whether tokenKey is set. I would rather give pdf::SigningIdentity a fromOperator that takes the whole operator identity, so the choice between file key and token key sits in one place, and keep passing the same two option names.

Tests should cover three cases: a token-backed signer with a document, a PEM file signer as before, and a certificate that does not match, which should still be reported under the right option name.